Application icons often come out missing or wrong. Lookup by name only searches the hicolor theme and the pixmaps directories, and only reads PNG files. So it ignores the icon theme the user picked in GTK or KDE and that theme's parents. It ignores icons in ~/.icons, and it skips SVG and XPM icons even though many applications ship only those. It also guesses sizes from directory names and never reads a theme's index.theme. I want lookups to follow the user's theme the way desktops do, fall back to hicolor and then pixmaps, and pick the best-fitting size.

Today `themeIcon` handles an absolute path only when it ends in ".png". For a bare name it drops a ".png" suffix, then walks each data directory's icons/hicolor. It reads the subdirectory names, keeps the square "NxN" ones, and tries `apps/<name>.png`: sizes at or above `want` in ascending order first, then smaller ones in descending order. After that it falls back to pixmaps/<name>.png. There is no user theme, no inheritance, no ~/.icons, no index.theme, and no format other than PNG. Scalable directories are skipped outright, because `sizeDir` returns 0 for them.

I will follow the icon theme spec more closely. The base directories are ~/.icons first, then each data directory's "icons". The first theme is the user's theme: gtk-4.0/settings.ini, then gtk-3.0/settings.ini, with kdeglobals' [Icons] Theme as the last resort, all under XDG_CONFIG_HOME or ~/.config. Each theme's index.theme, taken from the first base that has one, gives its Directories and Inherits. Parents are appended to the same list that the loop walks, so the loop has to copy the current name before the list grows. A parent is added only if it is not already in the list, which stops cycles. The loop runs at most `kMaxThemes` times. Hicolor is skipped inside the loop and searched once at the end. Pixmaps come last, as before. I will expose `parseIndexTheme`, `searchOrder` and `userIconTheme` rather than keep them file-local, so they can be tested without a filesystem. The header needs `ThemeDir` and `ThemeIndex`, and I still need to check their defaults there.

For size choice I considered keeping the directory-name scan, but it cannot express scalable ranges or thresholds. `searchOrder` scores each directory against `want`. Fixed directories cover only their Size. Scalable directories cover MinSize to MaxSize. Threshold directories cover Size plus or minus Threshold. A directory that holds `want` ranks first, then larger directories that will be shrunk, then smaller ones that will be enlarged, each group ordered by distance. A stable sort keeps index order among ties. This keeps the old preference for shrinking over enlarging. Directories with Scale other than 1 are dropped. When a theme has no index.theme, `listedDirs` falls back to the old scan, now also taking "scalable" as a 1 to 1024 range, with sizes capped at 1024.

Formats are picked by extension: PNG through `decodePng`, SVG and SVGZ through `renderSvg` at `want`, and XPM through `decodeXpm`. Those decoders live in the svg and xpm headers and probably need their own work. Within a directory the order is png, svg, svgz, xpm. An absolute path now accepts any of those extensions, and a bare name has any of them stripped.

All of this input is untrusted, so I want bounds on it. Icons stay capped at `kMaxIconFile`, and index and settings files get a smaller `kMaxTextFile`. A Directories entry containing "..", or starting with '/', is skipped. Theme names and parents must pass `plainName`, which rejects slashes, ".", "..", and names of 256 characters or more. Sizes go through `from_chars`, and anything above 65536 becomes 0. A directory with Size 0 is dropped, and a missing MinSize or MaxSize falls back to Size. Split lists and listed directories are capped at `kMaxThemeDirs`. `want` of 0 or above `kMaxIconSide` returns nothing.

Tests should pin down the parsing of an index.theme with mixed types, comments, CRLF line ends, unknown groups, and bad or upward paths. They should pin down the ranking in `searchOrder`: exact, then larger, then smaller, by distance, with scale-2 directories excluded. They should also cover `userIconTheme` preferring gtk-4.0 over gtk-3.0 over kdeglobals and rejecting names with slashes.